Moving between documents leaves the view in a bad state in several ways. After a link or a back/forward step, the link cursor is placed using the view page of the document just left, so it can start on the wrong page or on nothing. Going back to an entry that was paged, over a document that could not be paginated this time, shows no page at all. An empty name ends up in the history. A refused target with the current document's name is treated as "already open" instead of showing the error page. Navigation should be consistent in all these cases.

Today `open_document` sets `next->paged` from `doc->paged` only when it pushes a new entry. On a reload, such as going back, the entry keeps its old flag. If the document could not be paginated this time, the presentation draws a paged view of a document with no pages. I will set `paged` from the document that actually loaded, every time. Separately, `reset_link_cursor` runs before any frame is drawn, so `g_view.view_page` still holds the previous document's page. The draw code only recomputes it once the aligned view has been drawn.

To fix that, I will compute the view page up front from the entry's offsets. I will clamp them the way the presentation probably will. For the column view the value is `y_offset` clamped to `content_height - h` and then to at least 0. For the paged view, `x_offset` is clamped between 0 and `(page_count - 2) * w / 2` (0 when there are fewer than two pages). The page is then `2 * (x / w)`, plus one when `x % w` is not zero. That mirrors the `r == 0 ? 2*s : 2*s+1` rule in `draw_paged`. If there is no display, or the viewport has zero size, I return 0. I prefer this over drawing a frame first, because the cursor reset must happen inside the navigation step. The value has to be set after `paged` is decided and before the push branch resets the cursor.

Two smaller checks go in as well. `load_document` should not add an empty name to the history. The shortcut for an already-open document should not apply when the load is refused, so a refused target falls through to the error page. Tests should cover several cases. Open a link from a later page and check that the cursor lands on the new document's page. Go back to a formerly paged entry whose document now lays out as a column. Confirm that an empty name never reaches the history, and that a refused target matching the current name still shows the error page.